Some GUI tests press an Alt letter once and then wait for its effect. On a loaded machine, such as the sanitizer build, the window that should get the press can lose activation just after getting it, and the press is lost. The tests then fail at random. The dialog tests in this file already retry their Alt presses. Every test that presses a control's letter should get the same protection, so the suite stays reliable.

This test file has its own pressLetterUntil in the anonymous namespace. It activates the dialog and waits for it to become the active window. It sends Alt+letter and waits up to 3000 ms for `done`, repeating until a deadline of kWaitLimitMs runs out. Other tests still send a single Alt key press and then use QTRY_COMPARE_WITH_TIMEOUT. Examples are the report test that moves focus to the letter list and the assignment dialog test that adds an assignment. A lost press there fails the whole wait. So I am moving the helper into the shared Alt-letter test support header as pressLetterUntil(QWidget* window, ...). Keeping a private copy here and copying it into each test would let the copies drift apart.

In the shared version, the wait after each press is a third of kWaitLimitMs rather than a fixed 3000 ms. That way a lost press is retried within the limit whatever the limit is. The support header then needs QDeadlineTimer, QTest, <functional> and the wait-limit header. Here I can drop the QDeadlineTimer and <functional> includes. I probably need to check that this file still reaches the helper through its includes and the testing namespace. The two other tests switch to QVERIFY(pressLetterUntil(...)), each checking its own condition: the focus widget in one, the assignment count in the other.